Today each record batch in a Fetch response is only bounded by itself. A response made of many batches can still decode to an unbounded total in memory. The batches of one response should share one overall limit. The parse benchmark should go on measuring parsing the way a fetched record set is decoded.

This file is a benchmark. It walks a workload's record set batch by batch and calls KafkaRecordBatch::parseFromBuffer(recordSet, "bench", 0) each time. Under the new scheme, parseFromBuffer charges decompressed bytes and records to a KafkaDecodeBudget. The three-argument overload still compiles, but it gives every batch a fresh budget of its own. That would measure something different from KafkaFetchedRecordSet::decode, where one budget covers the whole record set. So I create one default budget inside the timed lambda, before the loop, and pass it to every batch. It has to be inside the lambda so that each round starts with a fresh budget rather than one already drained by the previous round.

There is one edge case. If a workload's record set decodes to more than the default budget's limit, the benchmark would now fail with the budget error. It prints that error and exits, as it does for any parse error. I should check that the workloads fit under the default limit. The real limit tests belong in the batch tests, which use a 1 MiB budget.